In the options test's StoreOptions helper, it currently takes a mutable flag and two lines to decide whether a QX0001 record exists. Its one-line conditional ASSERT is also hard to read. I want the same behaviour written plainly: a single constant "found" and a braced re-init, so the helper is clearer to follow and to extend.

StoreOptions opens QX0001 and initialises the view. It then declares a mutable found flag, set to true only when viewRead returns 0. It clears messages and re-initialises the view on one unbraced line if nothing was read. Next it puts the email host and password, and either updates or inserts depending on found. The logic is right, but the flag is written in two steps and never changes afterwards. The unbraced if wrapping an ASSERT_EQ macro also reads poorly and invites mistakes if someone adds a line later.

I'll make found a const bool initialised directly from the viewRead comparison, and put braces around the re-init. The behaviour stays identical: the read happens once, the message clear still follows it, and the update/insert choice is unchanged. No other code depends on this. The existing test run is enough to confirm that the options still store on both a fresh installation and an existing record.